Writing out arranged paragraphs surveys the whole original text for its terminators again, even when finding the order already saw that every paragraph ends with a lone LF. On large texts that is a wasted full pass. The written output must stay exactly the same.

Today both `forEachPiece` and `appendInTwoHalves` build their scanner with `ParagraphScanner::surveyed(original_, 0, terminators_)`. That means one more walk over the original text each time the arrangement is written. The merged parts already hold scanners that surveyed their slices, and together those slices are the text. So a `MergedParts` can report that every part saw lone LFs only. The sequence needs to say this through a virtual that defaults to false. `listOfStarts` has to pass the flag into the compact start list it builds, or the knowledge is lost when the order becomes a list. I put the choice in one helper so both write paths share it. It builds a pre-set LF-only scanner only when `terminators_` is `paragraph`, the sequence is non-null, and it reports the flag. Every other case keeps the full survey, so a part with any other terminator, or another terminator mode, behaves as before.

The output must not change, so the existing large-results test is the one to lean on. It checks that the joined pieces equal the expected text, that the longest paragraphs are handed on whole, and that a sink throwing on call 1, 2, the middle call, or the last-but-one call still propagates. While I am in that test, I rename the local `pieces` counter to `pieceCount` so its name says it is a count.